The start-up benchmark's floor isn't a fair floor. The one-label window that mixer start-up is compared against runs inside the same program as the mixer, so it carries the mixer's code and libraries. It also isn't what a plain one-label Qt program would cost. On top of that, the measured time runs from exec to process exit, so part of tear-down still counts. I want the floor to be a standalone Qt program built without the mixer. I also want each probe to report the exact moment its first frame was painted, so the launcher measures start-up alone.

Right now one binary does two jobs. Given a backend name, it builds a HostSystem and calls runMixerApplication. Given "label" or "bare", it shows a 417 by 362 QMainWindow, with or without a "-20.0 dB" label. FirstFrameWatcher calls std::_Exit(0) as soon as the first frame is painted, and the launcher takes exec-to-exit as the start-up time. The floor process still links and loads everything the mixer needs, so it costs more than a one-label program, and the gap being measured shrinks. Even _Exit leaves some kernel work between the paint and the moment the launcher sees the exit, and none of that is start-up.

I'll compile this file twice instead of keeping the runtime switch on the program name. When TARVIX_MIXER_PROBE is defined, the mixer headers are included and main always goes down the HostSystem path. Without the define, only the bare QMainWindow path is built, so the floor binary is an ordinary Qt program. One consequence: in the mixer build, "label" and "bare" become plain backend names. In the floor build, any argument other than "label" gives the empty window, including the default "simulator". The header comment needs to name the two programs, and the build has to set the define on the mixer target only and produce a separate floor target. I still need to check those build files and any scripts that call "startupprobe label".

For timing, the watcher calls clock_gettime with CLOCK_REALTIME at the first frame, prints seconds and microseconds in the same form bash's EPOCHREALTIME uses, flushes, and then exits at once. The launcher can take EPOCHREALTIME before exec and subtract it from the printed value, and it no longer relies on the exit time. The microseconds come from tv_nsec / 1000 printed with %06ld, so the six digits always line up. The idle modes are unchanged: they print "ready" and no timestamp.

A test should check that the printed line parses as a decimal number not earlier than the launcher's own reading before exec. It should also check that the floor binary pulls in none of the mixer's libraries, and that the idle modes still print only "ready".